The layout-field parsing code makes needless copies, and the build's diagnostics and static checks flag them. Examples are returning const locals, a loop variable bound by reference to a temporary, and a fallback vector copied on return. I want these warnings gone so the build stays quiet and real problems stand out. What the parsing accepts and rejects must not change.

In LayoutFields::required, the looked-up QJsonValue is a const local that is returned. When the compiler does not elide the copy, const forces a copy because it cannot move, and the no-automatic-move style check flags it. The three-argument numbers overload has a similar problem. Its conditional expression returns the by-value parameter fallback as an lvalue, so the result is copy-constructed even though the parameter is never used again. Wrapping it in std::move lets the vector be moved, which needs the utility include. In numbersOf, the loop over the array binds a const reference to what the iterator hands back, which is probably a temporary QJsonValue. Taking it by value says what really happens and silences the range-loop warning. I am not switching to an explicit if or an out-parameter, because the ternary reads fine once the move is there.

The same kind of cleanup applies elsewhere. nameOf returns a const QString local. FigureParams takes its QSet of own keys by value, although it only reads it. A test lambda takes a shared_ptr by value. These become a plain local and const references. None of this should alter behaviour. The existing tests for missing keys, fallback numbers and count errors should pass unchanged, and nothing new is needed beyond a clean build.